The quiet-controller test fixture still lets the flow controller wait a few milliseconds on COM1 when it opens its link, settles, detects and retries after frame errors. Tests that freeze a tick count can hang or slow down on those waits. The flow controller should not listen at all under this fixture.

The fixture QuietController gives COM1 to a controller that never answers. For the map view's first update and for whole-program tests, it swaps in a FlowLinkTiming with openRetryMs 10, frameErrorWaitMs 5, settleMs 5 and detectMs 5. Its destructor restores the timing it saved from GetLinkTiming. Those waits are short, but each one still runs on a tick count. A test that holds the tick still can therefore stall or behave oddly inside one of them. Making the waits shorter does not fix that. Only zero removes them. Nothing is going to answer anyway, so there is nothing to listen for.

I'll set all four fields to zero and rename the local from "fast" to "none". The header comment needs rewording too. The restore in the destructor stays as it is. I still need to check that a zero openRetryMs or detectMs does not make the flow controller spin or divide by it. A test should confirm that a frozen-tick run through the first map update finishes, and that the link ends up closed.